The event log's text-cutting code carries its own hand-written loop for trimming at a UTF-8 character boundary. The same logic probably belongs in the shared UTF-8 helpers, so that every place that cuts text behaves alike. This code should use that shared behaviour and keep its output unchanged.

Right now cut_text takes a string_view over the text and cuts it to kEventTextLimit bytes. It then steps back one byte at a time while the byte at the cut position is a UTF-8 continuation byte (its top two bits are 10), and it only does this when the view is shorter than the original. This is a small but fiddly piece of byte logic that other truncation sites probably need as well. So I'm replacing it with a call to cut_at_char_boundary(text, kEventTextLimit) from base/utf8.h. The helper has to keep the same rules: it never splits a character, it returns the whole text unchanged when the text fits, and an empty input stays empty. The message suffix with the byte counts stays as it is.

For includes, I'm adding base/utf8.h and base/clock.h. base/clock.h probably covers something that node/util.h used to supply, so I'm dropping node/util.h, and I still need to check that nothing else in this file depends on it. Tests for the helper should cover a multi-byte character sitting across the limit, a cut that lands exactly on a boundary, text shorter than the limit, and text that is all continuation bytes.